The Qt build has no way to pass on a problem the game notices, such as one with its own command-line arguments like --one-switch. It should print the problem as a line on standard error, prefixed with the program's name, so someone running it from a terminal sees it.

QtBackend already implements the backend hooks such as KeyLabel, KeptControls and Language. It has nothing for reporting a problem, and the shared Backend interface probably now requires one, so the Qt side must override it or it will not build. Its comment about QApplication's arguments also says the game reads no arguments. That is stale now that --one-switch exists. The game reads it through ParamStr, not through Qt, so Qt still receives only the program name and platform. I will correct the comment, not change what Qt is given.

For the report itself I will write one line to stderr with fprintf, prefixed "kestrune: " and ending in a newline. I will pass the text as the argument to %s so a percent sign in it cannot break the format. QMessageBox is already included, but a modal box for a one-line note is heavy. It may also appear before any window exists, so stderr is the simpler channel. The DeadZone-to-Setting kind rename in the controls code is a separate change that happens alongside. A test should probably check that the game hands the backend the expected line for a bad argument, not capture stderr itself.